When the host replies with a bare JSON null, for example to the jobs request or to optional lookups, the client does not reliably treat it as "no data". Those replies should come back as an empty result, and real payloads should still decode as before.

Today fetchAnyJobRunning calls JsonReader::parseValue on the reply body and checks isNull(). decodeOptional in another file does the same, and it turns a DecodingError from that parse into a HostError saying the data is still syncing. The platform's JSON parser only accepts objects or arrays as a document, so a body that is just null probably fails to parse. It never reaches the null check. The optional-reply path then shows the sync message instead of returning nullopt. In fetchAnyJobRunning the error escapes. I will add isJsonNull to this file and declare it in the shared header next to apiPath. It wraps the body in square brackets so QJsonDocument::fromJson can parse a bare value as an array. The body counts as null only if there is no parse error, the array has exactly one element, and that element is null.

A body that is invalid JSON, or holds several values, returns false. It then goes on to decodeReply, which reports its own errors. decodeOptional no longer remaps parse failures to the sync message, so I still need to check that callers don't rely on that text. Tests should cover: "null" with surrounding whitespace gives true; an object, an array, an empty body and garbage give false; "null, null" gives false; and fetchAnyJobRunning returns nullopt for a null body.